Today a read fails when a recorded dependency of the node being read fails while it is brought up to date, even when the dependent, once recomputed, no longer reads that dependency. A branch that has moved away from a node that fails, or from a node that reads itself in a cycle, can leave a read failing on every later write. A read should fail only if the dependent would actually meet the failing node, and then with that node's original failure. Host bindings that park their own exception beside a failure need it to travel with the failure when it is raised later.

Right now `ensure_clean` walks the recorded lists and calls `dispatch(slot, stack.empty())` on every node it pops that is not Clean, so an exception from any recorded dependency escapes straight out of the read. That is wrong whenever the dependent's recorded list is out of date. In the even/odd case, `q` and `g` still name `loop` and `boom`, and refreshing those fails again. Neither dependent reads them anymore, yet the read of `q` or `g` throws. The cause is that a failure is treated as final at the moment it is met, before the dependent has been verified.

My plan is to leave the root's dispatch as it is and wrap each non-root dispatch. A `StackExhausted` is rethrown, since it means the whole read nests too deeply. Any other `std::exception` goes to a new `set_aside_failure(slot)`, which keeps the exception together with the node's generation in a map keyed by slot. It refuses to keep it during a retreat, and also when the `FailureHost` says the failure must go on at once; in both cases the failure is rethrown. The generation guards against a slot being reused. If the same failure is met again on another path, it stays as first met. The traversal then treats a set-aside node as settled for its dependents: it pops that node unless the node is the root, which it marks `Expanded` so the node's own dispatch meets it. In `dispatch`, a `Failed` node with an entry re-raises the original exception through `raise_set_aside` instead of `fail_failed`, so the reader sees "zero" and not a generic failed-state message. Deciding whether a dependent meets a set-aside failure (it reads that node first among what changed) belongs in the verification of the dependent, probably in `check_or_recompute`, and still needs a look there.

I am not simply marking the node Failed and letting the dependent's check discover it, because that would lose the exception and whatever the host parked beside it. The host's kept state goes into a `shared_ptr<void>`, and the host gets it back through `resume`. That is also why clearing happens in the `Running` guard only when `traversals_running_` drops to zero. There I move the map into a local before it is destroyed, because releasing what the host kept may run code that reads again.

There is a second hazard. A node whose compute catches a failure is left Stale, so that it reruns on a later read. If it reran on every visit within one read, chains of such nodes could run exponentially often. So I record them in `served_tainted_` for the rest of the outermost read. `ensure_clean` then returns early for such a node and taints the top of the dep stack. Both maps sit behind the single flag `read_remembers_failures_`, so ordinary reads pay one branch.

The tests should cover three cases. A dependency that fails as it is refreshed must fail no read that no longer needs it, across later writes as well. A dependent that reads the failing node first must fail with that node's own error, without running and while staying Stale. A failure two levels down must fail only the reads that still reach it.